The generated test title has no content for the zone-three quests. The quest table now builds real quest objects for that zone, but the title builder writes no art, voice lines, sounds or level objects for them. Tests of those quests therefore have nothing to load. The title needs to supply that content.

BuildTitle chains its writer calls with &&. Each one takes the output directory and the error string, so the first failure stops the build and the error is reported. Right now the chain ends at WriteZoneOneStoryContent, and nothing in it writes the Quest1_Zone3 style. That includes its voice lines, its sound effects and the placeholder art, so scripted zone-three quest tests probably fail to find their assets.

The new writer belongs in its own header and source, as the zone-one and Mum's Pride writers already do. Here I only include the header and append WriteZoneThreeQuestContent as the last link of the chain. That keeps the earlier writers in their current order, and a failure in the new one still surfaces through the same error string. The level builders probably also need to call AddZoneThreeQuestEntries for zone index 2, and that still needs a look. A test should build the title and then check that the zone-three assets and level objects exist.